When the editor window's scale is animating towards its fit after a resize, the overview's full-size background and band-strip layers probably get re-rendered on every frame, because each frame arrives at a slightly different pixel ratio. That makes the scale animation slower and choppier than it should be. While the scale is still moving, the overview should stretch what it already has. It should render at the new resolution once, when the scale settles.

Today `drawOverview` hands the frame's `ratio` straight to `beginLayer` for both `staticLayer_` and `stripLayer_`. Each step of `stepCanvasScale` produces a new ratio, so the layers are most likely invalidated and redrawn each frame: the full static pass and the strip cells, for a frame that is gone a moment later. The window already knows when it is stepping: in `BeginFrame` it computes the fit target and moves `scale` towards it. I'll record whether `scale == target` there as `scaleSettled_`, defaulting to true when resizing, and expose it as `ScaleSettled()`. `OnExpose` then passes it into `drawOverview`, where it defaults to true so other callers keep their behaviour.

In the renderer, each full-size layer keeps the ratio it was drawn at, and a small `layerRatio` helper decides which ratio to use. When settled, or when nothing is kept yet (the kept value is still 0), it adopts the frame's ratio. Otherwise it returns the kept one, so the key doesn't change and the layer is stretched. The static layer is drawn with `Copy` only when settled. A stretched layer probably isn't a pixel-exact blit, so `SourceOver` is safer there.

A test should pin down four things. The redraw count stays at one across unsettled frames. A known background pixel still looks right while the layer is stretched. Settling redraws exactly once, and a repeated settled frame doesn't redraw again.